The demo composition lists the procedural-objects scene (Scenes/Procedural.zv, running 1200–1440) after the closing Night/Grid/Dawn image overlays, which start at 1440 and 1470, even though it plays before them. Anyone reading the entry list or indexing into the player's effects gets an order that does not match how the demo actually plays. I want the procedural scene to sit right after the "breakdown" caption, ahead of those closing overlays. The loading test should expect that order and find the procedural effect at its new position.

The test DemoCompositionLoadsWithItsEntries checks the demo composition's entries against an expected table of track, start, end, layer and resource. It then reaches into player.Effects by index to inspect particular effects. Today the expected table places {3, 1200, 1440, 0, "Scenes/Procedural.zv"} after the four closing image overlays. Counting from zero, that puts the procedural scene at index 11, so the test casts player.Effects[11] to FDemoPlayerEffectPlayScene and checks that its CameraName is "Viewer".

The player's effect order follows the entry order, so where the procedural entry sits decides its index. Once it comes straight after the "breakdown" caption (index 6), it becomes index 7. The four image overlays, Night on layers 3 and 5, Grid on layer 4 and Dawn on layer 7, each shift up by one index and keep their relative order. I am only moving this one entry into its playback position. I am not sorting the whole table by start time: the closing overlays stay in their authored order, with 1470 ahead of 1440, and I leave that alone. The reorder itself probably belongs in the demo composition data. I still need to confirm the builder preserves file order rather than imposing its own.

The test's expected table has to reflect the new order, and the procedural cast has to use index 7 instead of 11. The garden lookup at player.Effects[13] is unaffected. The move happens entirely before it, among entries 7 through 11, and the thanks caption and Garden still follow at indices 12 and 13. Any other hardcoded effect indices for entries in that range are worth a check too. The test should pin the full entry order and confirm that index 7 is the procedural scene with its "Viewer" camera.